The app-group help popup and the Spotlight search popup should look and behave as one family, but today each carries its own copy of the background painting and the fade-in and fade-out timing. The copies have already drifted: the help window asks the desktop not to draw a drop shadow, while the Spotlight window does not. I want both popups to share one background, with the same colour and hairline edge. Both should get the same window shadow and the same fade behaviour. A fix or tweak to popup appearance should then land in both at once.

Right now AppGroupHelpView::paintEvent fills with proper(241, 243, 247) and draws a hairline rectangle in (208, 212, 219). SpotlightView::paintEvent does the same through its own backgroundColor() helper. The show paths in AppGroupHelpWC and SpotlightWC both cancel any pending m_fade, set opacity to zero, show the window, and schedule a step back to full opacity after kFadeInSeconds on platform::mainQueue(). Both hideItself functions bail out when m_window is null, cancel the fade, drop opacity, and after kFadeOutSeconds close the window and call changeVisibility, guarding with a QPointer. The only real difference is the Qt::NoDropShadowWindowHint on AllowRemovingWindow. I'm dropping that flag so both windows request the shadow. The hairline edge remains for desktops that don't draw one.

I'll move all of this into one shared ui-kit header. Each view class becomes a thin subclass that inherits its constructors, and the two controllers call a fade-in helper and a fade-out helper. The fade-out helper takes a completion callback, because the teardown differs per popup: each passes a QPointer-guarded call to changeVisibility. The helper probably does the close itself and takes over the null-window early return, since the callers no longer check m_window before hiding. I still need to look at whether proper() in this file has other users now that the paint code is gone, and whether ColorExtra.h is still needed here.

Edge cases that must survive are a hide arriving while a fade-in is pending, where the old fade has to be cancelled so the window isn't made opaque again after closing. Another is the window being destroyed before a scheduled step runs, and hideItself being called with no window at all. Spotlight still moves its window after the fade-in starts, and that ordering should stay. A test should pin down these cases: a quick show-then-hide ends closed with changeVisibility called exactly once. A hide with no window does nothing. Both popups paint the same fill and edge colour.